The window's buttons, tabs and menus cannot be reached from the keyboard: none of them has an access key. Keyboard users should be able to press Alt plus a letter to reach each control. Giving captions an ampersand must not break the settings page's checks on caption text and fit. The ampersand is not drawn, so it should count neither as part of the wording nor toward a button's width.

Access keys are being added across the UI, probably by putting an ampersand into each caption, as the tab texts such as "&Basic Information" now show. The settings page test compares the texts of btn1 and btn2 directly against "Read Settings" and "Save Settings". Its no-clipping check measures horizontalAdvance of button->text() plus 8 against the button's width. Once the captions carry an "&", the equality fails. The width check also measures a character that is never painted, so it can report a caption as clipped when it is not. The same problem hits fitButtonTexts, the clipped-text scan, the debug page and the end-to-end tests. So a shared helper, withoutMnemonic in ui/mnemonics.h, is better than stripping "&" by hand in every place.

In this file I only wrap button->text() in withoutMnemonic in those two places. The label checks stay as they are. The helper probably still needs a look so that it handles a doubled "&&", which stands for a literal ampersand, by keeping one "&" and not dropping both. A test should pin down that the stripped caption equals the written text, and that the fit check uses the visible width only.